Turning a relative file path into an absolute one is done in two places, each with its own copy of the logic. The LAN request code anchors names before staging firmware files, and the main dispatch code builds absolute paths into its work buffer. The copies already differ, for example in how large a working directory they accept, and they can drift further apart. I want one shared definition of that rule, with a failure that tells the caller why the working directory could not be read. The LAN request builders also repeat the same payload allocation four times, which should be tidied.

Today the LAN request file has a private `_anchored` helper in its anonymous namespace. It returns the path itself when it starts with '/'. Otherwise it reads `getcwd` into a 1024-byte array and returns the working directory, a '/' and the name, or an empty string when `getcwd` fails. `_stage` uses it because the mover resolves a relative source from the staging directory it has just entered. The dispatch code has its own `_absolute_path`. It calls `getcwd` into a buffer of `APP_WORK_BUFFER_SIZE` bytes, logs errno on failure, formats into the work buffer with `snprintf`, and rejects a result that does not fit. The rule is the same in both, but the directory limit probably differs and only one copy reports errno.

I will replace `_anchored` with a public `app_lan_absolute_path(const char*, std::string&)` declared in the LAN header, which needs `<string>`. It clears the output first. For an absolute name it copies the name and returns true. For a relative one it returns false when `getcwd` fails, which leaves the output empty and errno as `getcwd` set it. On success it appends the working directory, '/' and the name. I am returning a bool and using an out parameter rather than returning a string, because the dispatch side wants to tell a `getcwd` failure apart and read errno right away. `_stage` keeps testing `s_src.empty()`, which still works because the output is cleared on failure. I am keeping the comment about why a relative source must be anchored, and moving it onto `_stage`.

The dispatch `_absolute_path` then becomes a thin wrapper. It calls the shared function, and on failure captures errno before `VOS_ERROR` and logs the same "Can not get current directory" message. It then checks `s_path.size() >= buffer.size()` and logs "File path too long" with the length and `APP_WORK_BUFFER_SIZE - 1`. Finally it copies the string with its terminator into the buffer. Its `<unistd.h>` and `<cstdio>` includes are no longer needed, and it needs `<string>`. One behaviour shift needs a look: the working directory is now limited by the 1024-byte array, not by the work buffer size. If `APP_WORK_BUFFER_SIZE` is larger, a very deep directory that used to pass would now fail in `getcwd`. The header comment should state that limit of at most 1,023 characters.

Separately, four request builders repeat the same three lines: declare a null `pu8_new`, call `vos_os_malloc` with `u32_len`, and wrap the pointer in a `vos_unique_ptr`. Those are the firmware upgrade, the tx file, the tx message and the extended tx message. A small `_payload(u32_len)` in the anonymous namespace does this and returns the owning pointer, empty when out of memory. Each caller keeps its own null check and its own error message, because those texts differ and name the modem or the length.

Edge cases for the path rule are these. An empty name is not absolute, so it becomes the working directory followed by a '/'. That matches the old helpers. A name with a backslash is left as is; `_stage` still moves it literally. A working directory of exactly 1023 characters fits, and a longer one fails with `getcwd` setting errno.

Tests should pin down several cases. An absolute path comes back unchanged. A relative path is joined to the current directory with exactly one '/'. When the working directory cannot be read, for example after removing it from under the process, the function returns false, the output is empty and errno is set. On the dispatch side, a path whose absolute form reaches the buffer size is rejected, and one just under it is copied with its terminator. Staging a relative firmware name should move the file from the working directory. A failed payload allocation should still take each builder's out-of-memory path.